Writing a picture that can be regenerated, such as an SVG rendered from a document, is slower than it should be on ext4. We already skip the wait-for-disk step for these non-durable writes. But putting the finished temporary in place with a rename over the old file makes the filesystem flush the new file out right away anyway. Non-durable replacements should avoid that cost. They must still keep the old file's permissions, leave no temporary behind, and leave a directory in the way alone.

Today both ReplaceFileBy and ReplaceFileWith end in Finish. Finish renames the temporary over the target when the write went well, and otherwise cleans up. The durable flag only decides whether we wait for the bytes before that rename. It never reaches Finish. The remaining cost comes from ext4 itself: renaming over an existing file triggers its guard against a crash leaving an empty file. That forces the new data out immediately, which costs more than writing it. So skipping our own sync buys little while the rename stays.

The plan is to pass durable into Finish. When the write is fine and not durable, Finish swaps names with the old file using renameat2 with RENAME_EXCHANGE, then unlinks the temporary, which now holds the old contents. Since nothing is renamed over an existing file, ext4's forced write-out should be avoided. I only swap when lstat says the target is a regular file. A symlink should be replaced by a regular file, as a rename does, not have the file it names changed. A directory must stay and fail through the rename path. A missing target gives the exchange nothing to swap with. Where RENAME_EXCHANGE is not defined, or the exchange call fails, I fall back to the rename. ReplaceFileWith passes true for now, so only ReplaceFileBy's callers change behaviour. The header comments need updating to describe the swap.

A test should replace a file non-durably and then durably. Each time it checks the contents and that the 0640 mode survives. It should check that a symlink becomes a regular file while its original target is unchanged, that a directory target fails and remains a directory, and that no temporary is left in the directory.